The end-of-message logic in HandshakeState is written out twice, once at the tail of writeMessage and again at the tail of readMessage. Each copy decides whether to return plain data or to split the symmetric state into the final cipher pair. The two copies could drift apart over time. The handshake should finish the same way on both sides, and the result each side gets should not change.

Today writeMessage finishes by encrypting the payload and appending it to the buffer. readMessage finishes by decrypting the rest into a payload. Then each one runs the same three steps. If messagePatterns is not empty, it wraps the bytes in Data. Otherwise it calls symmetricState.split(), passes any error on through std::unexpected, and builds HandshakeComplete from the bytes and the two ciphers. The only difference between the two copies is which bytes get wrapped: the outgoing buffer on one side, the decrypted payload on the other. That is duplication, not a real difference, so I want one private const helper that takes the bytes by value and gives back the HandshakeResult.

Making the helper const depends on split() being callable on a const SymmetricState. That probably holds, but I still need to check it. The helper needs a declaration in the header beside mixDH, with a short comment saying it returns the bytes, plus the two cipher states after the last message. Both call sites then shrink to a single return. Behaviour should stay exactly the same. Tests should cover a full handshake run from both initiator and responder, checking three things. Intermediate messages come back as Data. The last written message and the last read payload both come back as HandshakeComplete, with cipher pairs that can talk to each other. A split error still reaches the caller.